When a purchase order change is refused, the client only sees a bare "無法更改." even if the real reason is that the order's goods have already moved on, or a new line (such as a return to the supplier) needs more stock than the branch holds. The refusal should name the product and the shortfall so staff can fix the order.

Today updatePO folds three failures into two cannotChange calls: loadRecord failing, reverseStock failing, and postPurchaseLine failing for a line. reverseStock and postPurchaseLine return a PostingResult that can carry a refusal kind, a product name and a shortfall. That detail is discarded. postPurchaseLine is also gaining a shortage refusal for a negative line that would drive the branch's holding below zero, and that should reach the user too.

A missing order stays a plain cannotChange. For the reversal and for each posted line, I keep the PostingResult in an if-initializer and send refuseWithText with purchaseChangeRefusalText(result). That helper gives "無法更改." alone, or the same text followed by the shortage. I use it rather than saleShortageText because the message should still read as a refused change. Tests should check three cases. Reversing an order whose goods have been sold should name the product and the amount short. A return line larger than the branch holds should do the same. An out-of-range line should probably fall back to the bare text, but I still need to confirm this in purchaseChangeRefusalText.